The class-building binding can't express several things ordinary Python class bodies do. Modules being ported need a property that also has a setter. They need methods wrapped in arbitrary decorators, such as a library's validators, computed fields, `declared_attr` or `functools.cached_property`. They need classes nested inside other classes, like a `Config` inner class. Nested classes must report a proper dotted `__qualname__` such as `Outer.Inner`, and so must their methods. Without this, those modules can't be bound faithfully, and introspection, pickling and error messages show the wrong names.

Right now `Class` keeps only `name_`. `make()` sets `__qualname__` to that bare name, and `add()` builds each method's qualname as `name_ + "." + name`. For a top-level class that is correct. A class that lives inside another would claim to be top-level, and its methods would say `Inner.method` instead of `Outer.Inner.method`. The only wrappers are the `Wrap` enum's none, classmethod, staticmethod and property. The property form takes just a getter, so there is no way to add a setter or any third-party decorator.

I'll keep a separate `qualname_` string next to `name_`. The public constructor sets it to the name. A private constructor takes an explicit qualname, and `cls(name)` uses it to build a nested class whose qualname is `qualname_ + "." + name`. `inner(nested)` then calls `nested.make()` and binds the result under its bare name through `attr`. That matches what `class Inner:` inside a body does, so the declaring and the binding stay two separate steps.

Making functions moves into a private `function()` helper. It builds the qualname from `qualname_`, registers the result in `functions_` and returns it. `add()` calls this helper instead of calling `make_function` itself. I'm not extending the `Wrap` enum, because decorators are open-ended. Instead, `decorated()` takes a vector of Python objects and applies them from last to first, the way stacked `@` lines are applied bottom-up. Each result goes straight into `namespace_`, so a decorator can return a non-function descriptor.

For the setter, I build the setter function with params `self` and `value` typed by the property's annotation, returning `None`. I build the getter with the docstring. Then I call `builtins.property(get, set, None, get.__doc__)`. Getter and setter share the property's name. I'm assuming their qualnames are both `Qual.name`, which is acceptable.

Tests should check these things:
- A nested class's `__qualname__` is `Outer.Inner`, its methods report `Outer.Inner.m`, and it is reachable as an attribute of the outer class.
- Assigning through a property with a setter calls the setter, and the property's doc comes from the getter.
- Decorators apply in the right order: `{a, b}` behaves like `@a` over `@b`.
- `abstractmethod` and the other existing wrappers keep their current qualnames for top-level classes.